Playing through a JACK server gives audio only. Nothing the sequencer plays leaves the program as MIDI, so an external synth or another JACK client cannot be driven by the pattern in time with the sound. A JACK session should also carry the steps as MIDI on a `zaffo:midi_out` port. Each message should land at the frame where its step begins, on the same clock and latency as the audio. The rest of the program should be able to ask, from any thread, whether the running device sends MIDI. Devices other than JACK still send none.

Today `Core` builds the engine, sequencer, `LinkSession` and library, and wires `onPeriod` to `playPeriod`. That method clears `report_`, lets the link tick into it, and hands it to every registered `PeriodReader`. `startJack` builds a `JackDevice` from the loss callback alone. So there is no path from the sequencer's steps to anything the JACK device could send. The device has nothing to pull MIDI events from, and `Core` has nobody producing them.

I'll give `Core` a MIDI queue that it owns. `JackDevice` gets a pointer to it when `startJack` creates the device, and a writer fills it from the sequencer. The queue has to outlive any device that reads from it on the process thread. So I declare `midiQueue_` before `engine_`: members are destroyed in reverse order, which takes the engine and its device down first. The writer becomes one more `PeriodReader`, registered through the existing `addPeriodReader` in the constructor. That way it sees exactly the report the link clock produced, with its step frames and latency, instead of a second timing path. A JACK device could read the sequencer by itself, but its timing would then drift from the audio's clock. The writer also needs the length of the period it is filling, so `playPeriod` sets the frame count on the report right after clearing it. `sendsMidi` just asks the queue whether it is open. That lets the offline and silent devices, which never get the queue, report false. The header needs forward declarations and a comment that the query works from any thread.

Latency matters too. JACK works out a new connection's playback latency only after the connection is made, so a value read once at start is stale. The engine should refresh `outputLatencyFrames_` from the running device at each period. Otherwise MIDI and steps would be placed by an old figure.

The test should start the core on a real server and listen on both `zaffo:out_l` and `zaffo:midi_out`. It records where each step begins in server frame time. It should check that the frames of the note messages, picked out by status byte, match those step frames. It should also wait for the engine's latency to reach the playback latency plus the conversion delay, rather than asserting it right after start.